Saving a bridge or a bridge set changes the object being saved: it writes the configuration back, rebuilds the beam and regenerates the bridge list, as a load would. Saving should only read the object, so that a save leaves the case exactly as it was and does no needless rebuilding work.

The serialize templates for CBridge and CBridgeSet run for both saving and loading. After archiving the configuration through a local int, each one assigns m_Config from that int without checking the direction. CBridge then calls SetupBeam, and CBridgeSet calls GenerateBridges, both outside the is_loading guard. On save the m_Config write changes no value but is still a write, and the rebuilds replace state that other code may be holding or reading. A run may be reading these objects while the case is saved, as the envelope code already allows for, so saving probably has to leave them untouched.

I will move the m_Config assignment and the rebuild calls into the is_loading branch, next to the checks that are already there. CBridgeSet already has such a block, and CBridge only needs its single-statement if turned into a block. I could split save and load into separate functions, but guarding inside the shared template is smaller and matches how the reference set and reference collection are being handled. A test should save a bridge and a bridge set and confirm their beam and generated bridges are the same objects before and after. A round trip should still give a set-up beam and a regenerated bridge list after loading.